The playlist manager cannot edit the playing list in place. It cannot remove, insert or reorder entries without the current item getting lost, and without something being stopped or reopened. Users want to tidy the list while a track plays. The current item should follow its entry when lines move. Removing the playing entry should leave it playing with nothing marked current, and Next should then start from the top. An open already under way should still land on the right entry.

Today Playlist only offers replaceAll and append for changing its items. m_currentIndex is only touched by navigation such as playIndex, so any other edit made from outside would leave it pointing at the wrong entry. PlaylistHost also has no hook for a move that happens without an open. The PlaybackController keeps a pending open tagged with a list index. If the list is reordered while that open is in flight, it would report against a stale position. The index arithmetic already lives in playlist_edits.h as free functions. Each takes the items and the current index and returns an optional ListEdit that carries the new currentIndex. So I wrap those rather than reimplementing them. Playlist gets removeLines, insertLines and moveLines, each routed through one private applyEdit. applyEdit stores the new index and calls the host's currentIndexMoved(from, to), but only when the index actually changed. Nothing is opened or stopped. A removed current item gives -1, and next() then naturally begins at 0.

In the controller, currentIndexMoved retargets m_pending's listIndex when it matches the old index. I also give it a current-item follower callback so the manager can track playback.

The test removes the playing item and checks four things: currentIndex is -1, the same path is still playing, there are no stops and no opens. It then checks that Next opens item 0. After that it moves line 0 down and expects the current index to follow to 1 with no open.